The capture tool that renders a window to an image for a given company can show numbered menu options and the new-company wizard. It cannot show the Estaciones dialog that the SYSDBA's tool bar button now opens. That button used to open a placeholder and now shows a real terminals dialog, so we need screenshots of it like any other window. It should be reachable by name from the command line, the help text should mention it, and the "show a record by its key" path should work for it too.

Today `lee` accepts the word «asistente» in the option position and maps it to the sentinel `kOpcionAsistente` (-1). Anything else must parse as an option number. `captura` then looks up the `Opcion`. It builds a modal window through `fabricaDeVentana` or the under-construction dialog, or it opens the option in the main form. Nothing there reaches the terminals dialog, because it hangs off a tool bar button and has no option number.

I follow the asistente pattern. I add a second negative sentinel, `kOpcionEstaciones` (-2), and recognise the literal «estaciones» in `lee` before the number parse. In `captura` I branch on that sentinel ahead of `o->esModal()`. The dialog is built with `creaDialogoEstaciones(main)` and owned by `propia`, like the other modal windows. I also extend `kAyudaCaptura` so the word shows up in the help. Inventing a fake option number or registering the dialog in the option table would be worse. The dialog isn't a menu option, and the main form creates it only from the button.

The sentinel branch has to come first because `opcion(-2)` probably returns nothing useful. I still need to check that `o` is never dereferenced for the sentinel before the branch, and whether the asistente path already returns earlier. The conClave path is a further edge case. The dialog itself is not a `VentanaConClave`. It holds the real window (the test finds a child named TfrmEstaciones). So when the cast on `ventana` fails, I search `findChildren<QWidget*>()` and take the first child that casts. The error message stays for windows with no such child.

Beyond this file, the main form's button now calls `creaDialogoEstaciones(*this, this)`, guards on `sesion_.esSysdba()`, and frees the dialog on close. The new principal test checks the title "Estaciones", that the inner TfrmEstaciones exists while the dialog is open, and that no TfrmEstaciones child remains afterwards. On the capture side, a test should check that «estaciones» produces an image and that `--clave` resolves through the child window.